The headless runner does not stop promptly on SIGTERM or SIGINT. A long action such as `--run 600` keeps going to the end, so a Ctrl-C or a `timeout` wrapper has no effect until the runner is killed outright. When that happens, disc writes and captures are left unfinished. The runner should stop within the action under way, shut down as it does at the end of a normal run, and then end by the signal so the caller can see why it ended.

Separately, a failed `--screenshot` gives no reason. It should say why, for example when the target is a FIFO or a directory rather than a regular file.

Today `RunCycles` loops over whole slices until `done` reaches the requested cycle count, and nothing else can end it. `HeadlessType` walks every keystroke, and `HeadlessMain` walks every action. A ten-minute `--run` therefore runs to completion however the user tries to stop it. I expect SDL has installed its own SIGTERM and SIGINT handlers, which would only queue a quit event. The headless path never reads events, so the signal is effectively swallowed.

I will install my own handlers with `sigaction`, after start-up succeeds and before the action loop. The handler will only record the signal number in a `volatile std::sig_atomic_t`, because that is all a handler can safely do. The rest of the program polls that value at a few points:
- the `RunCycles` loop condition, so a run ends within one slice;
- the top of each keystroke in `HeadlessType`;
- the top of each action in `HeadlessMain`;
- once more after the action loop.

I am not exiting from inside the handler. That would skip `HeadlessStop`, and `HeadlessStop` is what completes disc writes and captures.

Once a stop has been noted, I print "stopped by signal N" to stderr and call `HeadlessStop`. Then I reset the signal to `SIG_DFL` and raise it again, so the parent sees the process terminated by that signal, as it would have been without my handler. The `128 + signal` return is only a fallback in case the raise does not end the process. The bench line is skipped on this path.

There are some edge cases to consider:
- A signal arriving mid-keystroke does not return at once. The remaining presses, releases and runs of that stroke still execute, but each run ends immediately, so this is fast. The key is probably released on the way out rather than left held.
- A signal arriving after the last action is caught by the check after the loop.
- `HeadlessStop` itself is not guarded by the flag, so it still runs to completion.

The screenshot path also needs work. `SaveScreenPng` currently opens the target with `fopen` and returns only a bool. A FIFO target could block, and the caller's message carries no reason. It will move to the shared `ReplaceFile` helper, which I believe refuses files that are not regular, and it will fill an optional reason string. Its "no screen yet" case will report that reason too. `HeadlessScreenshot` will append the reason after the path. The usage comment elsewhere should also document signal handling and the new kinds of failed action.

Tests should cover the following:
- Run `--run 600 --text` under `timeout -s TERM 1`. Expect exit status 124 rather than a SIGKILL, well under ten seconds of wall time, and "stopped by signal 15" on stderr.
- Saves and screenshots aimed at a FIFO or a directory fail with the "not a regular file" reason.
- After each case, the FIFO and the directory are left untouched.